Importing a recipient sheet holds the whole workbook or CSV in memory as rows of strings before any column is picked out. A large or malformed file can take up a great deal of memory, or run on long enough to look stuck, before anything goes wrong. Recipients should be collected while the file is read, keeping only the ten recipient columns. The import should stop with a clear message once a sheet goes past spreadsheet-sized limits, such as too many rows, columns or cells, a cell that is too long, or too much kept text. The column matching and the error messages users see today should stay as they are.

Today `RecipientSheet::recipients` receives a complete `SheetRows`. It skips blank rows to find the title row, strips blanks from the titles, and maps each of the ten schema columns to a sheet column through `findSources`. It then builds one `QStringList` per data row, merges 城市 into 目的地 when that column is titled 省份, and fills gaps from a combined cell. The readers therefore have to materialise every cell of every row, including columns nobody needs. None of the limits on rows, columns, cell length or total size live in this file. The only check for a huge input is whatever the readers do, and the xlsx reader declares its own `maxColumns` and `maxRows`.

I want to turn the collector into a `SheetCells` sink. Readers would call `cell(row, column, text)`, and `RecipientSheet` would keep only what the ten columns need. Empty cells return early, so the first row with any non-empty cell becomes the title row. Title cells go into `m_titles` as column–title pairs. The first non-empty cell below the title row triggers `findColumns`, which sorts titles by column so the leftmost match wins. The exact schema title still beats the alternatives, and the 省份/城市 and combined-title rules stay as before. After that, each cell is routed through `slotFor` into a pending slot, or dropped if no column needs it. When the row number changes, `endRow` applies the city and combined logic, skips rows that are empty in all ten values, and appends the ten values to one `m_text` buffer with end offsets in `m_ends`. This is far cheaper than a `QStringList` per row, and `value` slices the buffer back out.

I could keep the row-list API and just bound it in the readers. That would still hold every unused column, which is the real cost. I keep the static `recipients(const SheetRows&)` as a thin wrapper that replays a whole sheet through the sink, so callers and tests that already have rows keep working.

The limits are checked in `cell`: `SheetLimits::maxCells`, `maxRows`, `maxColumns` and `maxCellChars`. `charge` adds up kept bytes against `maxKeptBytes`. It charges title text, pending values as they grow or get replaced, what `endRow` turns the extras into, and the offset array. It does not charge extras already dropped. Every one of these throws through `SheetLimits::tooLarge` with a Chinese message.

Since cells now arrive as a stream, order matters. A cell whose row comes before the title row, or before the current data row once the columns are known, or a cell on the title row after the columns are known, throws "rows out of order". One edge case needs care: the old code took titles from the full title row, blanks included, while the new path sees only non-empty titles. The `missingColumn` message has to build its list from the collected titles instead of filtering empties itself, and `SheetError` now takes the `QString` directly. An empty sheet still throws `Kind::Empty`, now from `finish`. A sheet with titles but no data rows still needs `findColumns` in `finish`, so a missing column is reported either way.

The header, both readers and the new limits and cells headers have to change in step. A test should pin down several things: the leftmost duplicate title wins; the exact title beats an alternative; 城市 merges only beside 省份 and is not repeated when already contained; the combined cell fills only empty values; all-blank rows are dropped; a title row after leading blank rows is found; out-of-order cells throw; each limit throws `SheetTooLarge` just past its bound; and the missing-column message lists the titles found.